Only the calendar's "today" can be pinned for tests today, and only as a date. Nothing lets a test fix the current time, and a pinned date can leak between tests. A single program-wide clock is wanted that fixes date and time together and that each test can reset.

Right now HolidayRules keeps a file-local override date. Today() returns it when it is valid and QDate::currentDate() otherwise, and SetTodayOverride writes it. That only covers dates. Any code that asks for the current time goes straight to the system clock, so time-dependent behaviour cannot be pinned. Each test fixture also has to clear the override in cleanup(), and a test that forgets leaves a stale date for the next one.

I'll put the override into a zb::Clock with Now, Today, SetFixed, SetFixedDate and IsFixed. HolidayRules::Today and SetTodayOverride stay as thin forwarders, so callers that only deal in dates keep working. A fixed date becomes noon of that day, and an invalid date releases the clock. ResetProgramGlobals should release it too, which lets fixtures reset in init() instead of relying on cleanup.

The todayOverride test should check several things. The clock starts unfixed. A fixed date shows through both Today() functions. A fixed moment late on 31 December comes back exactly from Now() and still yields that date. After the reset, Now() lies between two real readings of the system time.